On Japanese, Chinese or Korean editions of Windows the dialogs do not appear in the classic face they are designed for. Windows quietly substitutes another face, so labels change width and can wrap or clip. The dialog font should keep to the classic face on every system, using the system's own character set where the face supports it. Separately, the name prompt opens before the game's window exists. On a multi-monitor setup with mixed densities it should open on the monitor the game will use, sized for that monitor's density rather than some other monitor's.

ClassicFont asks CreateFontW for ClassicFaceName with DEFAULT_CHARSET and OUT_TT_PRECIS. DEFAULT_CHARSET stands for the system's character set. When the named face is not installed with that set, which is the case on any Japanese, Chinese or Korean system, the font mapper ranks charset above the face name and hands back a different face. The dialog is measured against the classic face, so another face shifts every label. The fix is to ask for a charset the face actually has. Names in other scripts should still render through the fonts Windows links to the face.

I will list the face's charsets with EnumFontFamiliesExW, passing a LOGFONTW with lfCharSet set to DEFAULT_CHARSET and the face name, so every charset of that face comes back once per entry. I considered hardcoding ANSI_CHARSET, but on a Western system with a non-1252 code page (Greek, Cyrillic, Central European) the face may carry the system's set, and asking for ANSI would lose that. So the order is: first, the charset TranslateCharsetInfo gives for GetACP(), if the face has it. Next, ANSI_CHARSET if present. Otherwise, whatever the enumeration listed first. If the face is not installed at all, the list is empty and DEFAULT_CHARSET stays, since no charset choice can keep a missing face. GetDC can fail; then the list stays empty and the same fallback applies. The enumeration runs on each ClassicFont call, which should be rare enough.

The second problem is density. ModalDialog::Open takes dpi_ from GetDpiForWindow, which follows the monitor the window sits on. A dialog with no owner, namely the name prompt shown before the main window is made, is created wherever the system puts it, probably the primary monitor. So it gets the primary's density, even though the game will open under the mouse on another monitor. When GetWindow(window, GW_OWNER) is null, I will move the still-hidden dialog to the top-left of StartingWorkArea() without sizing, z-order or activation changes, and only then read its DPI. Owned dialogs keep their current behaviour. This needs StartingWorkArea, which lives privately in the main window's source. It moves into a shared StartingScreen unit so both places use the same rule: the monitor under the cursor, or the primary. The main window's SetUp similarly has to stop scaling by GetDpiForSystem and scale by its own window's DPI once created. That is handled in that file.

Whether the dialog's later centring or layout code relies on its initial position still needs a look. Moving it only to the work area's corner is meant to fix which monitor it is on, not its final place.

Tests should pin the charset rule rather than a particular number. For each text control's font, the requested lfCharSet must be one the face enumerates, and must equal the system code page's charset whenever the face has that. If the face is missing, it must be DEFAULT_CHARSET. A further check that each label draws on one line with its last glyph's overhang inside the label would catch a substituted, wider face.